The shared test helpers (the WAD and zip builders, the sample map data and its encoders, the temp-directory and file readers, the freedoom2 locator) live in a namespace called `testing`. That is the same name as GoogleTest's namespace, so inside our own namespace any test that wants a GoogleTest facility by its usual `testing::` name reaches our helpers instead. The helpers should live under a distinct name so the two never clash. Every test should behave exactly as it does now; nothing about what the tests check should change.

Right now the archive map tests refer to their helpers through `testing::`: `using testing::buildzip`, `wadbuilder` and `zipentry` at the top, then `testing::readwad`, `testing::squaremap`, `testing::mapdata`, `testing::dataoffset`, `testing::encode`, `testing::freedoom2path` and `testing::readfile` in the bodies. The WAD tests, the bad-input tests and the UDMF drawing tests do the same for `tempdir`, `openbytes`, `truncated` and `toudmf`. All of this code sits inside `namespace tracewell`, so the helper namespace is probably `tracewell::testing`.

The cause of the trouble is name lookup. Inside `tracewell`, an unqualified `testing::` finds `tracewell::testing` before it ever reaches GoogleTest's global `::testing`. The moment a test in this namespace wants a matcher, a parameterised fixture base or anything else from GoogleTest by its usual short name, it either fails to compile or quietly means our helpers, and the reader cannot tell which `testing` a line means without checking. The `TEST`, `EXPECT_*` and `ASSERT_*` macros probably qualify their own references with a leading `::`, which is likely why nothing has broken yet. That is luck, not design.

Two other fixes suggest themselves. One is to write `::testing::` for every GoogleTest name. That puts the burden on each future test and keeps the trap in place for whoever forgets. The other is to move the helpers out of `tracewell`, which would make them harder to reach from the tests that use them. Renaming the helper namespace to `testkit` removes the collision at its source. It keeps the helpers next to the code they serve, and it reads just as clearly at every call site. The change is mechanical: each `testing::` that means our helpers becomes `testkit::`, and the `using` declarations follow.

What has to change with it is wider than this file. The header or headers that declare the helpers must open `testkit` instead of `testing`, and every test source that names them must switch too, including the ones with only a `using` line. Any helper implementation file defining these functions out of line also needs the new name. I need to search the test tree for the remaining `testing::` uses and check each one. Any that truly mean GoogleTest should stay as they are, and it is worth confirming none of them were written as `testing::` while relying on the old shadowing.

For edge cases, this does not touch behaviour at all. The zip bytes, the CRC flip at `dataoffset(zip, 6) + 20`, the squaremap sizes of 32 and 512, the count of reader calls expected while listing, and the freedoom2 skip when the WAD is missing all stay identical. The only risk is a missed reference, and the compiler reports that as an unknown name rather than hiding it. The one quiet case would be a spot where `testing::` happens to resolve to GoogleTest after the rename and still compiles with a different meaning. Since the helper names (`readwad`, `wadbuilder`, `squaremap` and so on) are ours, that seems unlikely, but the search should confirm it.

As for tests, no new assertion is needed. What has to hold is that the whole test suite builds and every existing test passes unchanged. Skips should also stay as they are, for example the freedoom2-dependent ones when that WAD is not installed. A useful check is that GoogleTest's own `testing::` names can now be used unqualified from inside `tracewell`, which is the point of the rename.